The source tree is being reorganised into subdirectories (core, resources, mainwindow, widgets), and this file still includes its project headers by bare filename. It needs to include them by their new locations so it keeps building once the flat include paths go away.

Right now this file includes globals.h, initresources.h, mainform.h, nicelist.h, profilestore.h, settingsfile.h, tabswidget.h and xorchaincipher.h by bare name. That only works while every header sits in one directory or every directory is on the include path. Those headers now live under core/, resources/, mainwindow/ and widgets/. I want the include path limited to the source root, so each include should carry its directory prefix and show where the header lives. I could add every new subdirectory to the build's include paths instead, but that hides the layout and lets same-named headers in different folders collide.

I leave corefiles.h, korvel_config.h and shownpicture.h as bare names. They probably sit next to this file or in the generated or root include directory, but I still need to check where each one ends up. Other source files that include the moved headers need the same prefixes. The build configuration has to list the moved files at their new paths. A clean full build is the test: any include still pointing at an old location will fail there.